Uploads to S3 servers do not work: the remote client has no client for the S3 protocol, so an upload to an S3 server gives up before it starts. S3 uploads are wanted, including large archives sent in parts above the configured multipart threshold and part size. A dropped upload should be retried and should pick up where the server's copy ends. A failed upload should not leave an unfinished multipart upload behind on the bucket.

Today MakeFolderClient switches on the server's protocol and, for TProtocol::S3, just breaks and returns nullptr, so Upload returns its result at once. I'll construct an S3 client there. Unlike FTP, SFTP or WebDAV, it needs the upload's MultipartThreshold and PartSize, so the factory takes the TUploadOptions. Upload passes its Options. I'll give the parameter a default of {} in the declaration so that other callers compile unchanged, though they then get default sizing, which probably deserves a look. The other option would be an S3-only factory. I'd rather keep the one switch, since every caller already goes through it.

On failure, Upload disconnects and then, if the client doesn't appear whole, removes the part. With S3 there is probably no part file. What is left over is an unfinished multipart upload, and only the S3 client knows how to abort it. So I'll replace the removal with a virtual Abandon on IFolderClient. Its base version keeps the current behaviour: remove only when not AppearsWhole, so a complete file of that name is never deleted. The S3 client overrides it. Abandon runs after Disconnect, and the S3 override has to cope with that. The dropped-upload test should use content large enough to go in three parts, dropped in the second part, and check that the retry resumes and the result matches.